The device panel's receive path is held in function-level statics. These are a shared effects poster, a shared reply dispatcher and a global strip-refresh queue, and each new panel re-points them. Strip refreshes are coalesced into flags, so the order in which they were asked is lost. Each panel should own its receive path, and each receiver's refreshes should run in the order they were requested.

Today PanelReplyDecoder(panel) keeps a static PanelEffectsPoster and a static ReplyDispatcher, re-points the poster at whichever panel calls it, and hands the dispatcher to LinkControl. The poster marks refreshes in the global PanelStripRefreshes(), which the constructor must Clear(). DrainStripRefreshes gets a bitmask per rxid and always applies it as name, then all, then levels, then indicator, whatever order the decoder asked in. The statics outlive any panel and are shared across panels, which is probably awkward for tests that build several panels. The tests had to make their own poster and call SetPanel. I move all of it into the panel as members: a StripRefreshQueue, a PanelEffectsPoster that takes the queue by reference, and a ReplyDispatcher over the effects.

They are declared before m_linkControl, so they are destroyed after it. The receive thread should then end before the decoder goes away, though LinkControl's destructor still needs a look to confirm it joins the thread. The constructor calls m_effects.SetPanel(Handle()) and passes &m_replyDecoder. The queue keeps an ordered list per receiver, and the drain walks it in order. A strip that is missing skips only that entry, not the rest of the list. An Effects() accessor lets the tests post through the panel's own poster. The tests should check that the poster's messages reach the strips, and that order is kept per receiver.